Two spots in the debug-shape GL tests read badly and trip the formatter. The cleanup loop in the actor-shapes test spells out every element of `shapes` in a braced list. The wheel test's `cases` table runs past the line width with awkward continuation alignment. Both should be tidied to match the project's formatting without changing what the tests check. Similar tidying is happening in the other GL test files.

In ActorShapesGoLastToFirstWithoutThoseLackingTheirRecord, the cleanup at the end clears `userData` on the first five shapes by building an initializer list of `NxShape*` from `shapes[0]` to `shapes[4]` and iterating over it. That works, but it is long and brittle: adding a shape means editing the list by hand. A plain index loop over `i < 5` clears the same five entries and is shorter. It also matches the index loop just above it that compares `scratchVertices`. I keep the bound at 5 rather than deriving it from the array size, because only those five shapes got a user pointer in this test, so the behaviour stays exactly the same.

In WheelIsDrawnAtItsVisualPoseAsLongAsItsRadius, the two-entry `cases` array is aligned after the opening brace, which pushes the lines too wide. I break after the opening brace and indent each case on its own line. The names, row-major rotations and half-widths (0.25f and 0.5f) stay as they are. Nothing here changes semantics, so no new test is needed. The existing assertions should simply still pass.